User-facing failure texts in the trainer are written out as literals scattered across many windows and services, like the restore dialog's "Obnova dat se nezdařila, databáze otázek zůstala beze změny." They should come from one shared place, so wording stays consistent and can be reviewed or changed in one spot.

The restore dialog TJina_obnova passes three texts to BackupDialog: the result heading, the success line and the failure line. All three are inline QStringLiterals. The backup dialog, the grid model, the page window, the service window and the law-viewer loader do the same with their own messages. The failure line is the one I'm pulling into the shared trainer messages header, through a function for the failed restore. The heading and success line stay literal for now. That keeps this step to failure texts, the same split the backup dialog's counterpart gets.

Only the include and that one argument change here. The constructor's other arguments and m_table stay as they are. The wording should be carried over exactly, so the dialog reads the same as before. A test that forces a failed restore should check that the dialog shows that same Czech sentence.